Today, splitting minutes into billed hours and minutes hands its answer back through a pointer the caller has to supply and then check a separate success flag for. The caller should instead get either the split time or the overflow failure as one returned value. That makes it impossible to read a half-filled time after a failure, and it matches the way the rest of the billing code is moving.

Right now BilledTime::split takes the float minutes plus an out-pointer. It truncates the minutes toward zero and works out the hours, the rest and the total 60·H + R in double. If the hours or the total fails fits16 it returns BillingErrors::overflow(); if not, it writes H, R and T through the pointer and returns Result::success(). When it overflows, the caller's struct is left untouched, so the caller has to know not to trust it. I want split to return ResultOf<BilledTime>: it builds a local BilledTime and returns it, and the overflow error still converts into the failed result. The arithmetic and the 16-bit checks stay exactly as they are.

The header declaration and its comment have to change too. So does every caller. SplitSegment::billedTime probably has to copy the split value out before it calls rules.applyMinimum, because that function still takes a pointer. A test should check that a normal input gives the same H, R and T as before, that negative minutes still truncate toward zero, and that values past 16 bits come back as the overflow error with no time.